Collection equality and array copying each carry their own hand-written element handling. TSLNamedCollection::IsEqual has its own nil-aware element comparison, and arrays deep-copy their name and elements in more than one place. These copies can drift apart, so nil handling and deep-copy behaviour may end up different between paths. The wanted outcome is one consistent behaviour for each.

Today TSLNamedCollection::IsEqual walks the elements under a WalkGuard and checks that the names match. It then fetches both objects and applies the nil rule inline: two nils are equal, a nil and a non-nil are not, and otherwise it asks the receiver's element through IsEqual. Other IsEqual overrides probably repeat the same block. I'll pull that rule into a protected static ElementsEqual on TSLCollection that takes both collections and an index. Passing the collections and not raw pointers keeps callers short and keeps the order fixed, with the receiver's element always asked. Callers keep their own count check, guard and name check.

Separately, I'll add a protected CopyInto on TSLArray that deep-copies the name and the elements into an empty target. Copy and clone paths can then share it. Those paths still need a look, along with whether CopyInto should fire Changed. Tests should pin down nil-vs-nil equal, nil-vs-object unequal, and that a mismatched name still fails. They should also check that a copied array's elements are distinct objects that are IsEqual to the source's.